Saving a view with many pages as images can take a long time, and once it starts the user cannot stop it. The user should be able to cancel partway through. The pages already written should be kept, and the result should say the export was stopped, not that it failed.

Today SaveImage only reports to pageStarted, a std::function returning void that it calls with the 1-based page and the page count as each page starts. Nothing can flow back from that call, so a progress sheet in the view could show progress but could not stop the loop. I'll make the callback return bool and give it a named alias, PageStarted. The loop checks the answer before it fetches the page group, so nothing needs restoring when it stops. I prefer this to throwing out of the callback or passing a separate cancel flag, because the place that draws the progress is also where the cancel is known. A stopped export then runs the same ending as a shorter one, so a folder target still commits what was written, and the result carries a stopped flag.

Callers change with it. The command-line lambda must now return true. The view's SaveImage can return !WasCanceled(). Probably CImageExportResult needs a fourth member, mStopped, that defaults to false. Tests should pin down three things: returning false at page k leaves mPagesWritten at k−1 and mStopped true with no message, returning false at page 1 writes nothing, and an export that always answers true has mStopped false.